The Windows tray program cannot take print tasks over HTTP. The command-line bridge can be given a listen address, but the tray form ignores HttpListen in Fisk.ini. It should open the HTTP door when an address is set. When the settings are refused or it cannot listen, it should report this in a box and end.

Today MainForm builds its Bridge straight on ui_, with the clock, sleeper and file ops it owns, and ConnectToDevice goes from the directory check to creating the DispatchPrinter. Nothing in it knows about the HTTP settings. I want an http::HttpDoor member, door_, and an http::FactsUi, factsUi_, that wraps ui_ around the door's facts. Both have to be declared before bridge_, because members are built in declaration order and the bridge takes factsUi_ as its UI. That way whatever the bridge reports, including the tasks it prints, reaches the door. The door's wake callback posts kTaskQueuedMessage to the window, so the message loop stands in for the watcher that the CLI uses.

StartHttpDoor runs before the printer is created. It returns true when httpListen is empty. It refuses when HttpSettingsRefusal objects to the settings, and it also refuses when door_.Start fails. In that case the failure text is converted from UTF-8 to Cp1251 and prefixed with the address. On either refusal it shows an error box, posts kExitHttpDoorRefused and returns false. FormDestroy must call door_.Stop(). A test should pin down that an address off the loopback with no token ends the run before the printer is ever called.